When someone changes the tracking permission in the system's settings page for the app after the splash card has already applied it, nothing follows. Facebook's advertiser tracking, the ad partners and the analytics tracking status keep the old answer until the next launch. Returning to the app should make the new answer take effect at once.

Today handleTrackingMessageFinished reads TrackingAuthorization::status() a single time, when the card completes. From it, it sets FacebookSettings' advertiser tracking and the analytics status, then configures ad limits and the ads service. Nothing reads the status again, so a change made in the platform's settings goes unnoticed. I'll move that reading and applying into a private static helper that returns whether tracking is allowed. I'll add a public static that the app delegate calls in applicationDidBecomeActive, before the app-open ad is shown. It has to be static because the splash controller is probably gone by then.

Edge cases: if the card hasn't completed, I can use adServiceInitializationState being notYet as the marker and do nothing, because completion applies the current answer anyway. Becoming active happens often, so I'll compare Facebook's isAdvertiserTrackingEnabled with the current answer and act only when they differ. That comparison skips analytics-only differences, such as going from not-determined to denied, which seems acceptable. On a real change I'll also tell AdsService through setPartnerAdvertiserTrackingEnabled. Tests should cover three cases: no-op before completion, no calls when the answer is unchanged, and all three sinks updated after a flip.